When a file is already open read-only and a later open of the same path asks for write access, the caller gets back the same read-only instance. Its writes are then refused. A later writer should be able to write through the shared instance.

The registry in PhysicalFile::Open looks up the path key and hands back the existing instance if its weak pointer still locks. It never checks whether the new caller's accessMode wants more than that instance was opened with. So a writer arriving after a reader inherits a handle that is not writable, and EndAccess refuses to commit. Opening a second, separate instance for the writer would break the one-instance-per-file rule that the registry exists to enforce. Instead I upgrade the shared instance in place. When any bit of kAccessWriteBits is set and d.writable is false, I reopen through env->Open with io::Access::ReadWrite. The io::Share value is derived from the stored d.shareMode, so the sharing the first opener chose is preserved. Then I swap the new handle into d.file and set d.writable. If the reopen fails I return its status code and leave the old handle untouched.

The test should open with 0x40, then insert. It should check that EndAccess returns 5 and that nothing is written. Then it reopens with 0x42 and checks that it gets the same pointer back and that the commit now lands. Whether other state tied to the old handle, such as locks, needs moving still needs a look.